Today the test support starts the program directly on the build's suite tree, and the files the program writes there (its working catalog, the designer's lists) end up inside that tree. Tests therefore write into the build output, and whatever a manual run of the program left there can leak into later tests. Tests should start up with the files the program writes kept in a private place of the test's own. Tests also need a way to build, from the suite tree, a write-protected copy that looks like a real installation, so the installed-program behaviour can be exercised.

Right now startUpOnSuite sets XDG_CONFIG_HOME to a per-process temporary folder, so settings are already isolated. It then calls startUp with only the suite's lumivara executable path, so the program decides by itself where its written state goes, and that is the suite tree. The configuration isolation therefore stops short: the working catalog and the designer's lists get written next to the shipped files. Anything a developer's run left there, such as the lists, is picked up by the next test run. startUp is gaining an optional state-folder argument, and an empty value keeps the program-folder default. So the test helper should pass a folder of its own. I hold it in a function-local static ScratchFolder so that it lives, like the config path, for the whole process and every start-up in it shares it.

For installed-program tests I add installReadOnly(from, to). It copies the suite tree recursively into a new folder and writes kInstalledSuiteMarker, which comes from app/SuiteFolders.h, so the program sees an installation. It then strips owner, group and others write bits from every entry, and strips owner write from the top folder itself. While copying it skips what runs of the build tree leave behind at the top of the suite tree: ultimi.txt, drive1.int, the lists folder and any *.lock entry there. Copying those would reintroduce exactly the stale state I am trying to keep out. The marker has to be written before the permissions go, or the write fails. This needs <fstream>.

Tests should pin down two things. First, a start-up on the suite leaves the suite tree unchanged. Second, on a write-protected installation the program still starts, and it puts its lists and catalog in the state folder. designerListsAreCopies and resetDesignerListsToShipped probably deserve tests too. Cleanup of a write-protected copy probably needs the write bits restored first, and that still needs a look in ScratchFolder.